A right-click colour pick on one GPIO button currently rewrites all sixteen button colours in the settings file. If another copy of the program has changed other buttons' colours since this one loaded, that pick quietly undoes them. A pick should store only the button that was picked and leave every other button's stored colour alone.

Today auxEFGPIOsColors sets the chosen colour in gpioColors and then calls saveGpioColors. That writes every entry of the in-memory table, three components per button, which is why the test expects 48 keys in the file. The in-memory table is only what this window read at startup plus its own picks. Writing all of it after a pick therefore replaces any colours another running copy has stored for other buttons. I'll add a small local helper that opens a SettingsStore, sets the R, G and B keys for the picked entry only, and syncs. The entry index comes from the pointer offset c minus gpioColors. If the sync fails, the failure notice goes to the status bar, the same way saveGpioColors reports it.

saveGpioColors stays as the whole-table write for callers that really mean "as this window holds it". I'll add a comment saying it overwrites other copies' picks.

In the test, the seeded file starts empty. After a pick, it should hold exactly three keys: the picked button's R, G and B with the chosen values. No other button's key should appear, even though every button has a colour in memory.